Two tests in the dialog test suite fill Win32 structures by position, giving only their first few members in braces. Stricter compilers can warn about the members left out, and a reader has to recall each struct's member order. The tests should build cleanly and say plainly which members they set, while checking exactly what they check now.

TheHeaderStandsAboveTheTemplatesControls fills a TOOLINFOW positionally as {sizeof(tool), 0, dialog_, 1}. That relies on the member order cbSize, uFlags, hwnd, uId and passes dialog_ through a conversion to the hwnd slot. HelpGoesToTheHostWithTheHelpContext does the same with HELPINFO{sizeof(info)}. Both leave most members unnamed. Compilers that check for missing field initializers, such as GCC and Clang with -Wmissing-field-initializers, probably warn on these, and under warnings-as-errors that breaks the build. The positional form also hides which value goes where.

I would rather value-initialize each struct with {} and then assign cbSize, hwnd and uId by name than write designated initializers, which need C++20 and must follow declaration order. The unnamed members stay zero, just as before, so uFlags is still 0 and the tooltip lookup and the WM_HELP send behave as they do now. No assertions change. The test needs to keep pinning that the help tooltip text reads "Show help for this page" and that help reaches the host with the context.